When windows are tiled, a list window is either given all the room it wants or squeezed to its bare minimum. Neither works well. The full width keeps other windows from fitting beside it. The minimum cuts names and values to a few unreadable characters. Each list should be able to state a smaller width at which it still stays usable: every name shows its first 12 characters and every value its first 8. This must also hold for indented long names with a scroll bar present, as in the English class‑5 error list, so that arrangements stay readable.

Today the column-readability checks live inside one test file. These are expectColumnReadable and expectNamesReadable, with the indentOf helper they need. The check elides each cell's text to its column width, less the indent and the focus-frame margin on either side. It then counts the characters that remain readable, ignoring the ellipsis and the leading blanks that pad values. In this file the ValueColumn tests only pin down that the value column shows its longest text whole while there is room. Nothing checks the width a list window reports as usable, which an arranger will rely on when it decides whether windows fit side by side.

I want those readability checks in a shared readablechecks.h rather than copied, so this file and the other placement tests use the same rule. Then I add a helper that settles the form. It reads LAYOUT_UsableSize and requires the usable width to be positive and strictly below LAYOUT_WantedSize. The strict bound matters: otherwise "usable" is just "wanted" and buys no room. The helper then resizes the form to the larger of that width and its minimum width, and asserts that names show 12 characters and the value column 8. I call processEvents twice after each resize because the column widths probably settle only after a second pass of layout.

The ValueColumn cases feed every parameterised fill through this check after lengthening the data, so the long texts are the ones that count. The harder edge case gets a test of its own. A bare ValueList in a zero-margin layout holds eight expanded parents, each with two children carrying long names such as "Circulation pump on-time". Those children sit beside long values and a one-letter unit. Indentation eats into the name column, and the extra rows bring a vertical scroll bar that takes width from the columns too. In such a list half the width is less than the names' first characters, so splitting the columns by a fixed share would fail. The usable size has to account for indentation and the scroll bar.

What the tests must pin down is the end result as the cells actually draw it, through elidedText, rather than any formula for the width. That keeps them valid however LAYOUT_UsableSize is computed. Whether every list view registers a usable size still needs a look.